A round (a run of steps folded into one block) does not agree with taking the same steps one after another. Each step inside a round gets its transition and integral matrices computed afresh from the system's rates, while a chained step uses the step's own precomputed rows. The two can differ, so a round and the equivalent chain of steps drift apart. Rounds should read each step exactly as a chained step does. Carrying the round's matrix from step to step should also stop costing a full dense product, since most of that product is known to be zero.

In `StepCache::Round`, each step's matrices come from `ComputeStepMatrices(system->rates[own], dt)`, cached in `made` per system and pollutant. The round then advances its accumulated matrix with `m = phi * m`. A chained step does not use that path. It goes by the step's rows, `Rows(*step.system, layout, pollutants, dt)`. These hold `ends`, an offset from the identity for the coupled states' rows, `mode_decay` per mode, and `integrals` for the rooms' rows, each per pollutant lane. A round built from recomputed matrices is therefore a different calculation from the chain it is meant to replace. Whatever the rows leave out or approximate, the round keeps, and the results diverge.

So I will build each step's matrices for a round from those same rows. For pollutant `p` I fill phi's coupled rows with `ends[i*columns+k][p]` plus one on the diagonal, and put `mode_decay[mode][p]` on each mode's diagonal. The integral's room rows come from `integrals`. The input rows of phi stay zero, and so do a mode's off-diagonal entries. This matches the step's own description: inputs are set at the step's start, and a mode only decays. The `made` cache stays keyed by system and pollutant, and only what it stores changes. I could make `ComputeStepMatrices` agree with the rows instead. But the rows are what chained steps actually use, so reading them is the only way to guarantee agreement.

Because phi now has this structure, a dense product is wasteful. Coupled rows of the new m are sums of phi(i,k) times m's row k over coupled and mode columns only. The input columns are skipped, because m's input rows are zero when the product is taken. Input rows of the result are zero. A mode's row is its decay times its old row. I want to check the ordering in the loop. m starts as the identity, and I rely on the existing "inputs are set at the step's start" handling before the carry. That handling has to leave m's input rows consistent with skipping those columns, and I will confirm it does before trusting the skip. Zero phi entries are skipped too, which matters because coupled rows are often sparse. The result is written into a scratch matrix allocated once per pollutant, next to `m`, and swapped in, so no matrix is allocated per step.

Layout edge cases need care in the column walk. With no inputs, `Coupled()` equals `ModeIndex(0)`, and the jump from `coupled` to `modes` changes nothing. With no modes, `ModeIndex(0)` equals `Size()`, and the jump lands at `size` and must break right away. That is why the bounds check comes after the jump. With zero coupled states, the first loop is simply empty. For rows at or past `coupled`, rows below `modes` get zero decay and rows from `modes` on get phi's diagonal.

Beyond this function, I need to confirm that `Rows` is cheap enough to call once per distinct system in a round, or that it hits its own cache. I also need to check that `columns` in the step rows equals the layout size the round uses. `RoundMatrices` indexes `k` up to `Size()` with that stride. If `KeepLiveColumns` has trimmed the step rows' columns, the indexing would be wrong, so this needs a look.

A test should run the same sequence of steps both as a round and as a chain of individual steps, and require the block ends and integrals to agree to rounding. It should use several pollutants, with `own` differing from the lane being filled, and a layout that has inputs and modes. A layout with neither should also be covered, to exercise the column jump and the early break.